A blocking wait on a service request can only run with no time limit. A caller that needs a deadline, such as the port scan, has to post the request itself, poll until it is done, and fetch the result by hand. It cannot use the usual path that returns the finished request with its result fields and how it ended. A timed wait should come back reporting an error, and it should leave the unanswered request with the service. Tests should prove this and use the common path throughout.

Right now `service_wait::wait` calls `until` with no time-out, and `as_request_wait` wraps that wait for `post_and_wait` and the hand-over functions. `until` already accepts a `timeout_ms` and returns false on time-out. The limit simply is not passed through. That is why `request_port_scan` works around it: it posts the scan, calls `until` with its deadline, checks `is_done` and `result`, then calls `request_outcome`. The convenience `run` template in `service_wait` has the same no-limit restriction.

I'll give `wait` and `as_request_wait` an optional `timeout_ms` that defaults to -1 and forward it to `until`. The lambda captures the limit. If the request is still unfinished when the wait ends, the header should document that `wait` returns `request_result::error`. I still need to check that `service_link.result` of a pending request really gives that. Once `post_and_wait` with `as_request_wait` covers everything, `run` is just a second spelling, so I'll remove it. The port scan then becomes `post_and_wait(..., waiter.as_request_wait(deadline_ms))` plus a check of `ok()`.

Every test that used `wait.run(...)` has to call `post_and_wait(..., wait.as_request_wait())` instead, and those calls should behave as before. A new test should attach the link and post a port scan that nobody answers, waiting with a short limit (50 ms). The test should pin three things. The result is `request_result::error`. The request is still pending, so `bus_requests_pending()` is 1, which shows a timed-out wait does not cancel or drop the request. After `detach`, the pending count falls to 0.